The end-to-end file for what another user or program can do to the uninstaller has grown too large. Its fixture and message texts sit inside it, and it mixes tests about things shared between installations with tests about interference during a run. The shared-things tests should live elsewhere so this file keeps to its heading. One case is also missing: the uninstaller's entry is deleted while the confirmation question waits. The run must then stop and report that nothing was removed, and this needs a test because it is a real window for interference.

Right now this file begins with its own fixture, UninstallAttackTest, derived from UninstallTest. The fixture holds InstallQuillor, InstallThroughReports, MakeDecoys, ExpectDecoys and a second DrivenProgram that TearDown closes. The file also defines the message constants kLinkedFormat, kWholeFolderFormat and kAnotherRun, the Formatted helper and the kFiles script fragment, and it includes "resources/resource_ids.h" directly. Each test that splits off into another file would need the same fixture. Copying it would let the two copies drift apart, so I plan to move the fixture and those constants into a header of its own. This file then includes only that header, which probably takes over the resource-ids include as well.

Four tests are about what two installations share, or about what an earlier or later installation leaves behind, rather than about interference during a run. These are AnotherInstallationsSharedThingsStay, AWindowsFileThatWasThereBeforeStays, TwoEntriesForOneFolderAreRefusedAndListed and AReinstallBeforeTheRestartKeepsTheUninstaller. They cover Windows-directory file counts under kSharedFiles, App Paths and txtfile commands, duplicate entries naming one folder, and the pending removal of Purgax.exe. I take them out of this file, and they should reappear in a sibling test file built on the same header. I still need to make sure that file is created and added to the build, or the coverage is lost. The header comment at the top changes to match the file's new scope: it drops "shared things of two installations" and adds "an entry gone" and "the honest report".

The new case is an entry that disappears while the confirmation waits. The uninstaller reads its entry under the uninstall list to find the target. If it does not read that entry again after Yes, it acts on data that no longer stands. The expected behaviour is a fresh read after the answer. When the entry is gone, the uninstaller shows an OK box captioned kCaptionOfQuillor that reads: No installation in "<target>" is listed among the installed programs. Nothing was removed. It then exits with kNothingDoneStatus. Whether the uninstaller already does this second read still needs a look in its source. If it does not, it has to.

The test installs Quillor with the default files and starts the uninstaller from UninstallString(). It waits for the message-box question and asserts that the text is kConfirm, so the deletion happens only while the question is truly waiting. It then deletes kQuillorEntry under HKEY_LOCAL_MACHINE with RegDeleteKeyA, asserting success so a failed deletion does not pass silently, and answers Yes. Finally it expects the exact message, the nothing-done exit code, and README.TXT still present in the target. That last check pins down that README.TXT was not removed before the refusal.

For edge cases, deleting the whole key is the cleanest form of "gone". An entry that is still there but changed is a different case that other tests may already cover. TearDown still has to cope with the entry being absent. UninstallTest's cleanup probably deletes entries without insisting that they exist, but that is worth checking. The names the new test uses, kQuillorEntry, kCaptionOfQuillor, kConfirm and WaitForQuestion, must be reachable through the fixture header.

The remaining tests here keep their bodies: the swapped link, the refused folder forms, what stays listed, the second run, the locked script copy and the device names. They depend only on the moved fixture and constants, so the move should not change their behaviour. The file should compile with nothing left that was defined only in the removed block.